The planted StochRSI near-miss symbol, BUYSTOCHNEARUSDT, is placed only just at a StochRSI of 5. Another implementation's rounding could push it to the other side of the threshold, so it might pass when it should fail. Its StochRSI should sit clearly inside the near-miss band, still below 6, so it stays reliably excluded.

Right now the synthetic market builds the near-miss contract by searching for the smallest last close, in price ticks, whose StochRSI reaches 5. It then accepts that close if StochRSI is in [5, 6) and MACD is above 0. The value that results sits right at the lower edge of the band. Any code that evaluates the same series with slightly different rounding could land on the wrong side of the boundary, so the planted "out" case is fragile. Raising the floor to 5.5 keeps the upper bound at 6 and the MACD > 0 requirement, and it gives a half-point of margin against rounding.

I'll change all three places in the search to 5.5: the early skip when even the highest close falls short, the binary-search predicate, and the final acceptance check. I'll also update the construction comment and the comment on the PlantedSymbols constant. The planted-series test's expected band for kBuyingStochRsiNearMiss has to move to 5.5–6 as well, so the test pins down that the planted value really lands in [5.5, 6). One risk remains: no close may reach 5.5 while staying under 6. The search has to still find a plan, and that probably needs checking.